The test component library only exercises object creation. We cannot tell whether a loaded library really links against the executable's exported runtime, such as the object-context property bags and variant arithmetic and formatting. Components rely on those, so the library should call them and a test should confirm it.

Today the test widget in this library only reports its library token and the identity calls before it. Nothing in it calls back into the host's exported API. So a library that resolves those symbols wrongly, or gets its own copy, would pass unnoticed. I will give ITestWidget two methods. ContextProperty fetches IGetContextProperties through CoGetObjectContext and reads a named property. AddAndFormat runs VarAdd and then VarFormatNumber with two decimals. Components read intrinsic objects through the get-only interface, so I request IID_IGetContextProperties rather than the writable one. This depends on the header making IContextProperties derive from IGetContextProperties. With that, CoContext has one table, and one pointer answers both IIDs correctly.

Edge cases: before CoInitializeEx there is no context, and the call should surface E_FAIL. The temporary sum must be cleared even when formatting fails. The test should set a BSTR property from the host, read it back through the widget, and pass mixed VT_I8 and string operands. It should also check that every relied-on name is exported from the executable.